Text handling only goes one way: we can turn UTF-8 into UTF-16, but cannot convert back, check whether bytes are really UTF-8, or read text stored in Shift-JIS or Windows-1252. Older Japanese and Western files therefore come out garbled. All of these conversions are needed.

Today Utf16FromUtf8 lives next to the ByteWriter code. It decodes lead and continuation bytes by hand and turns any broken sequence into U+FFFD, advancing one byte at a time. Its test sits among the ByteWriter tests. That was fine for one helper. But reverse conversion, UTF-8 validation, counting UTF-16 units per character and legacy code pages have nothing to do with writing bytes. The code pages also need iconv, which does not belong in the byte-writer file. So I am moving text encoding into its own base/encoding module, and Utf16FromUtf8 and its test move with it.

The existing cases carry over unchanged as a table: plain ASCII, full-width text, a surrogate pair, a sequence cut off at the end, a bad continuation byte, and a stray 0xFF. The new tests need to pin down the edge cases. For UTF-16 to UTF-8, that means a lone or reversed surrogate becomes U+FFFD, an embedded NUL survives, and round trips hold. For validation, overlong forms, encoded surrogates and values past U+10FFFF are rejected, as are truncated sequences and Shift-JIS bytes. Shift-JIS needs half-width katakana, the NEC extension, a cut-off lead byte and a byte with no character, and Windows-1252 an unassigned byte. Callers of Utf16FromUtf8 probably need the new include, and the build files still need a look.